Report scripts that call a member directly on a freshly constructed host object, as in TStringList.Create.Add('y'), are not handled today. As a result, the fuzz seeds that exercise the host classes probably never reach those modules. Such chained calls should work in every script language, and the seeds should be kept compiling.

In TrvsCompiler::Member the type of the step before the member decides how the member is resolved. A method variable typed Variant whose type name is a known class is treated as svtClass. A constructor step, however, keeps svtConstructor, so a member chained onto it has nowhere to be looked up. That is probably why TStringList.Create.Add('y') is rejected. The clean fix is to treat a constructor whose preceding step has a Ref as producing an object of that class. In that case I set t to svtClass and take tn from the Ref's TypeName. I prefer this to late binding because the class is known statically. I require at least two steps so there is a preceding step to read from.

The host-class test gains a chained call on a bare TStringList.Create. Add on an empty list returns 0, so the expected output becomes "1;1;0;". I also want a test that every hostclasses fuzz seed compiles under PrepareScript. The first byte of each seed picks its language, and the error text is shown on failure. The fixture is reset between seeds.